The end-to-end test helpers for the Glitchwerk window are heavier than they need to be. Finding the program's dialog or message box goes through a callback that keeps search state in member fields of the test's program wrapper. The comment on that lookup also names a parameter that does not exist. Building the counting byte string is a hand-written loop. The full start-to-exit session test also checks the "search specific" checkbox state, which is not part of what that session is meant to verify. I want these helpers simpler and the session test focused on its flow, with the same behaviour.

Today `Window(main)` clears `m_found`, stores `m_main`, and calls `EnumWindows` with `Program::Look`. `Look` runs over every top-level window. It rejects any window whose owning process id is not ours, that is not visible, whose class name is not `#32770`, or whose having an `IDC_RECORRUPT` control does not match `m_main`. Then it stores the hit and stops. The outer loop tries up to 1000 times, sleeping 20 ms between tries. The two member fields exist only to carry data into and out of the callback, and the comment speaks of a `with_control` argument that isn't there.

I can drop the callback and both fields by walking top-level windows directly with `FindWindowExW(nullptr, previous, L"#32770", L"Glitchwerk")`. That lets the system filter by dialog class, so the class-name buffer and string compare go away. The process id, visibility and `IDC_RECORRUPT` checks stay as they are. The loop keeps 1000 tries with `Sleep(20)`, now in the loop's increment, so the timing budget and the `ADD_FAILURE` message do not change.

The real change in meaning is the title filter. Before, the title was never looked at. Now both the main dialog and every message box the test waits for must have the exact caption "Glitchwerk". I still need to check that the program passes that caption to every `MessageBox` it raises in these tests, and that the dialog resource title matches. If any of them differ, `Answer` would time out. Because the walk filters by process id, a stray window titled Glitchwerk from another process is skipped. An empty title argument would also be wrong, since it would match only untitled windows, so the literal has to be right.

`Counting` can become a sized string filled with `std::iota` starting at `'\0'`, which needs `<numeric>`. For the lengths used, the values are the same as the old cast of `i` to `char`. I'm removing the `IDC_SEARCH_SPECIFIC` expectation from `SessionFromStartToExitWithYes`. It checks a checkbox state the session does not exercise, and the session test should pin the byte counts, restore and exit flow instead. After this, every test should still find its dialogs and message boxes within the same timeout. That confirms the title-based lookup matches what the program actually shows, and the byte ranges driven by `Counting` should read back exactly as before.